The gas and engine temperature tables behind the Tgas and Tmot item scales are held once for the whole program. Every data module reads and rebuilds the same pair. A second module, or a working copy being edited, can therefore change how another module converts temperatures. The working copy also has to save and restore that shared state by hand. Each data module should own its own gas and engine tables, built from its own image. All of its reads, writes and value ranges should convert through those tables, so that modules no longer affect one another.

Today `dm::GasSensorTable()` and `dm::EngineSensorTable()` each return a function-local static. `TStreamSensors::BuildTemperaturaGasTable` and `BuildTempMotoreTable` rebuild those statics in place. `dm::ValueFromRaw` and `dm::ValueToRaw` reach them through the free functions `TemperaturaGasFromRaw`, `TempMotoreFromRaw` and their inverses. So `TStreamOptions::GetValueByCode`, `SetValueByCode`, `GetElementByCode` and `SetElementByCode` all convert Tgas and Tmot through whatever table was built last, by anyone. `TStreamDati::WorkingCopy` works around this. It keeps its own `GasTable` and `EngineTable`, snapshots the globals in `TakeFrom`, and writes them back in `HandTo`. That only holds if nothing else rebuilds the globals in between.

I want the tables to be part of the module's state, next to the image they are built from. I'll put a small struct with a `Gas` and an `Engine` `SensorTable` in the sensor-tables header, and give `TStreamDati` a `SensorTables` member, probably declared in its header. The conversion functions then take the tables as a parameter: `ValueFromRaw`, `ValueToRaw` and `ValueRangeOfCode`. They read `tables.Gas` or `tables.Engine` according to the scale. This is better than keeping the global accessors and swapping their contents around calls, which is the pattern the working copy already uses. Passing the tables explicitly keeps the scaling code free of hidden state and makes it testable on its own.

With the tables as an ordinary field, `WorkingCopy` can hold one by `decltype` and copy it in `copyFields` like everything else. Its `TakeFrom` and `HandTo` shrink to the field copy. `BuildTemperaturaGasTable` and `BuildTempMotoreTable`, on both the module and the copy, build into the owned tables. The removed free functions `TemperaturaGasFromRaw`, `TemperaturaGasToRaw`, `TempMotoreFromRaw` and `TempMotoreToRaw` get member counterparts on `TStreamSensors`, so existing callers have somewhere to go. Every caller of the old free functions, and of `ValueRangeOfCode`, still needs a look so I can pass the module's tables through. A default-constructed `SensorTables` has to be acceptable for scales that never touch a table. The existing scaling tests can simply pass an empty instance.

The tests should pin down that a temperature goes through the table its scale names, and only that one. If I build an engine table with the default sensor and a gas table for type 1, both agree at 25 °C at count 127 and differ elsewhere. That lets a test show that Tgas uses `Gas` and Tmot uses `Engine` in both directions. I would also like a check that two modules with differently built tables convert the same raw count differently. Another check should show that handing a working copy back carries its tables with it.